The hub manager, which handles every client request, has no version store and no account/login handling, so clients cannot get that information. It should own both for its whole lifetime. When the main window is torn down, its goodbye message should still be logged before the version store is deleted.

Right now ZorvaGXHubManager has a defaulted constructor and destructor and holds only the server pointer, the launched-app map and the progress map. I want it to hold a ZorvaVersionManager by value, since it lives exactly as long as the hub manager, and a ZorvaLoginManager created in a new out-of-line constructor. The login manager can't be a plain member or a unique_ptr. An account request may still be waiting in a nested event loop when the system shuts down, and destroying the object under that loop would be wrong. So I keep a raw owned pointer and release it with deleteLater, both in closeSystem (then null it, like m_server) and in the destructor if closeSystem never ran. A forward declaration is enough in the header. The destructor has to be defined in the .cpp, and the constructor there does the new.

The version manager is destroyed along with the hub manager. That changes the teardown log: the main window test can no longer expect the log to end with the mainwindow debug line. The test should pin down the order instead. The "[Debug] mainwindow" line must appear, and "[Debug] delete version manager" must come after it.